Writing an image to a USB stick, and formatting and mounting it, takes longer than it should. Raw writes and reads use one fixed chunk size whatever the disk accepts. After unmounting, we cannot reliably tell when a FUSE driver has finished writing its last data. Both steps should be fast and dependable.

Today writeImage and verifyImage move a fixed 4 MiB per request, whatever the device's queue accepts. unmountAll polls each node with an O_EXCL open every 50 ms, for up to 30 seconds, as a sign that the FUSE driver has let go. I will size chunks from the device's max_sectors_kb, rounded down to 64 KiB and clamped between 1 and 4 MiB, so no write gets split again where the disk takes a megabyte or more at once. That needs a chunkBytes member, since it reads through m_name.

For FUSE, I want the driver to stay in the foreground as our child, so startDriver waits until its mount shows up or it exits. The process ids go in m_drivers, and waitForDrivers reaps them after umount, when their last data is written. After that, a cheap scan of /proc fd links replaces the exclusive open, and a hung mount elsewhere cannot block it. A test should check that no driver survives unmountAll and that the chunk size is a 64 KiB multiple within its bounds.